The app data store tests check what was saved by reading the file back through the sanitizer's decoder and comparing the result with the store's snapshot. Decoding is not a neutral mirror of writing: it can clean up or renumber what it reads, so a file carrying stray, missing or differently ordered data can still decode to an equal snapshot. The tests should instead confirm that the file holds exactly the bytes the store's encoding of its current state produces. They should also state plainly what a later load makes of bookmark positions after a removal.

Today each test that checks persistence calls documentIn, which reads the file with contentsOf and passes the text to AppDataSanitizer::decode, then compares the optional result with store.snapshot(). That appears in the first-start test, the unreadable-file test, the visits test, the new-bookmark test, the twice-asserted no-op test and the removal test. The durability test in the other file does the same with DurableFile::read. Every one of these assertions therefore goes through a decoder whose job is to sanitize input.

That is the weakness. A sanitizing decoder is built to accept imperfect input and hand back something tidy. If the writer put extra fields, a stale history entry the decoder trims, or bookmark positions the decoder recomputes into the file, the decoded value could still match the snapshot, and the test would pass while the saved document is not what the store meant to write. The removal test makes this concrete. The live snapshot keeps positions 1 and 2 after a removal. The name of the test says those gaps are left "for the next load", so decoding probably closes them up rather than returning them as written.

So I want the assertions to be about bytes. I add a small helper, encoded, that runs AppDataSanitizer::encode on a snapshot and takes its value. Each persistence check becomes contentsOf(file) equal to encoded(snapshot). This pins the writer to the encoder's exact output, which is a deterministic function of the snapshot, so any divergence in what was saved shows up. I prefer this to decoding and then re-encoding the file, which would still let the decoder absorb differences. I also prefer it to hand-written expected JSON, which would tie the tests to formatting details that belong to the sanitizer's own tests. Calling value() on the encode result is fine here, since encoding a snapshot the store itself produced should not fail. If it ever did, the test would stop loudly, and that would be a finding in its own right.

documentIn keeps one job. In the removal test I add an explicit reload through it, assert that a document comes back, and check that the last bookmark's position is 1. That records what a later load sees, next to the ElementsAre(1U, 2U) check on the in-memory positions, instead of leaving it implied. After clearHistory the test switches to the byte comparison like the others.

Edge cases: the no-op test deletes the file and then expects a failed removeBookmark("nobody") to write it again. The byte check there shows the rewrite is the full encoding of the unchanged state, not merely something decodable to it. In the first-start test the seeded document is written into a nested folder. The byte check sits beside the existing checks that the folder holds only app-data.json and that its permissions are private, and those checks stay as they are.

Beyond this file, the concurrent durability test changes the same way. It compares DurableFile::read(file).value() with AppDataSanitizer::encode(snapshot).value(), so the final file after many threads must be byte-identical to the encoding of the final snapshot. Any other test that still verifies saves by decoding probably deserves the same treatment, and it is worth a search. The property the tests should pin is simple: after every saving operation, the file on disk is exactly the encoded current snapshot.